Reading a BLIF model does not yet produce anything usable. The parser collects the inputs, outputs, latches and ".names" tables, but building the declaration and the automaton does nothing, so the automaton stays null after every model. The model should be turned into a real declaration and automaton, with each table becoming an equation and each latch a transition. Internal names should be found automatically, and models where a signal has two drivers should be refused. Messages should name the model. Until this works, BLIF files cannot feed any later analysis.

Today build_automaton has an empty body, and its comment says equation conversion and assembly are unwritten. The parser's header only forward-declares b_autom_dec and b_automaton. final_action calls build_automaton and then clears the lists, and its comment already anticipates transition and definition equation lists being emptied first. The parser keeps names and 0/1/2 rows for each table, but nothing turns them into BDDs.

The plan is to give class_equation_blif a conversion that enters the table into a Bddexpressionwood as output = function. The equation table in that wood is indexed by the left member's variable and refuses a second equation for the same variable, which is one more reason to reject double drivers up front. The parser gets two lists of Bddexpression: transition equations (latch input to state variable, plus the initial state) and definition equations (one per table). final_action clears both, and the header now includes the automaton, declaration and expression headers because the parser holds Bddexpression by value. Locals must be computed before conversion so that every name has a variable. These are table names that are not inputs, outputs, state variables or already listed, in order of first appearance, followed by latch inputs found nowhere else. A check pass drops repeated names in the interface lists and sets status 1 when a signal would have two drivers. The ".model" name gets stored for messages, which means reduce's rule 2 has to record it.

Tests should cover locals ordering, latch inputs that appear only in a latch, de-duplicated repeats, rejection of a doubly driven output or a latch driving a table output, and the initial state taken from latch init values. They should also check that a second model read by the same parser starts from empty equation lists.